In the Qt build, the Print action from a listing dialog, such as the handicap scores listing, has no real printer to send its output to. The main view is built without one, so users cannot print reports from the desktop app. The view should be handed a working printer that is parented to the main window, like the other dialogs.

Right now createMainWindow constructs CKipGolfView with a ViewServices that carries the prompter, dialogs, settings, clock, folder chooser, file ops, help viewer and the active file chooser. Nothing it holds can print. The shell already owns its Qt service objects as members and parents them to the window after it exists: dialogs_, folders_ and fileChooser_ all get setParent(window_.get()). So I'll add a QtPrinter printer_ member and pass &printer_ as the last ViewServices field. That means ViewServices needs a printer slot, probably a pointer like the help viewer's so tests can leave it null. After window creation I'll call printer_.setParent(window_.get()) so any print dialog sits on top of the main window. I'll also expose printer() on the shell so tests can reach it.

The listing dialog also needs a registered view (ListDialogView for report::CListDlg). Handicap scores need their lines turned into print lines with golfer headings marked, so page breaks land per golfer. A heading is a line whose record is -1 and whose text isn't blank. A test should pin down that blank and whitespace-only separators are not headings, and that record lines keep their text.